The test's fake GlobalShortcuts portal keeps its own copy of the shortcut entry type, with its own D-Bus marshalling and metatype. The real portal code also has that type, but privately. The two copies can drift apart. The test should exercise the same type and marshalling the production code uses, so the fake portal stays faithful to what the program sends and expects.

Right now the test file declares its own struct, lumora::test::Shortcut, with an id and a properties map. It has its own operator<< and operator>> for QDBusArgument and its own Q_DECLARE_METATYPE. The production PortalShortcut is the same shape, but it is defined in the portal's source file along with its operators and metatype, so the test cannot reach it. That is why the test built a twin. I am moving the PortalShortcut struct, the two operator declarations and the metatype declaration into the header, with a forward declaration of QDBusArgument there. The operator definitions stay in the source file. Then the test can drop its copy and use an alias instead.

One snag: the fake portal's BindShortcuts slot is matched by QtDBus through the registered type name, so an alias in the slot signature might not match. I am spelling out QList<lumora::PortalShortcut> there and noting why in a comment. The metatype still has to be registered for D-Bus somewhere before use; I need to check whether the test or the production code does that. The existing bind tests should keep passing unchanged and pin down that round-tripping works.